When the station cannot write a download record to its log file, the only sign is an error line on stderr when the write fails. The service status line, which is what anyone watching the station sees, says nothing about it and keeps reporting good downloads. As long as any records have been lost, the status should say how many were not written to the log file. Otherwise an operator can believe the log is complete when it is not.

Today StationService::Say builds the status from the phase text, the last outcome, and the download counts. It only pushes a new status when the text differs from the previous one. The log writer lives outside the service: the host wires record_.onLogError to print to errFd_, and the service has no view of what the log file failed to take. So a lost record shows up once on stderr and never in the status.

I give the service a callback, unwrittenRecords, a std::function<int()> that the host sets to record_.unwritten(). I prefer this to a setter or a counter pushed into the service, because Say then reads the current figure every time it builds a status, and the service holds no copy that could go stale. Say appends "; N record(s) not written to the log file" when the count is above zero. An unset callback counts as zero, so existing users and tests keep the old text. Since the count is only read while the status is being built, a change in the count shows up at the next status the service sends, not at the moment it happens. That matches "named until the station ends".

In the service test I add an 'l' step that sets the count a lambda returns, and a case that pins this down. Setting the count alone sends nothing. The following outcome's STATUS line carries the lost-record suffix after the counts. Separately, a write() in the terminal test needs its result discarded with (void)! so the compiler stays quiet.